The note keeper clears half-written leftovers in each caller that claims a place: once after a late claim and once during start, each right after the claim succeeds. Any other route that holds a place skips that cleanup, and the cleanup only runs after the note's writer already exists for that place. The leftovers should be cleared whenever a place is held, before anything starts writing there. Separately, the keeper tracks "what is on disk" with a flag and a string that must always agree. That should become a single value, so the two can never disagree.

Today `Start` and `ClaimLate` each call `RemoveHalfWritten(folder_, NotePath(folder_, place_))` once `Claim` returns true. `Claim` probably reaches `Hold`, which sets `place_` and `lock_` and builds `writer_`. So the cleanup is repeated in two callers, and it comes after the `CNoteWriter` for that path is constructed. The writer runs on its own thread, so clearing leftovers after it exists risks touching files it has just begun. Any other path into `Hold` gets no cleanup at all. I move the call into `Hold`, ahead of `std::make_unique<CNoteWriter>`, using the `place` argument. Then every holder clears leftovers first, and `ClaimLate` becomes a plain `return Claim(&said, true)`. I still need to check whether anything besides `Claim` calls `Hold` and whether an early removal is right there too.

The second part is the pair `noneAsked_` / `lastAsked_`. The string only means something while the flag is false, and `Keep` has to update both in step. A `std::optional<std::string>` says the same thing: empty means no note on disk, or its removal asked last. `Keep` returns 0 when asked for removal while `asked_` is already empty, otherwise stores `bytes` and forwards to `writer_->Ask`. `OnDisk` returns it, or nullopt without a writer. The taken branch in `Start` stores the encoded note and passes `*asked_` to `Known`. An empty byte string stays distinct from "none", as it was before. The member declaration in the header changes with this.

Tests should pin down a few things. A half-written file at the place is gone after both a normal start and a late claim. Two removal requests in a row reach the writer only once. `OnDisk` after a taken note returns the taken bytes.